A batch run handles each study by invoking the single-file commands one after another: `--json`, then `--report` and `--criteria` for the text outputs. Each invocation reads the study file again and recomputes everything. That is wasteful, and it can also give wrong results: if the file changes during the run, the recorded sha256, the summary columns and the written outputs may describe different bytes.

Each study should be read once and computed once. The report and criteria text files must stay exactly what `--report` and `--criteria` print, including refusal messages and exit statuses for unwritable output.

In this file, the result commands go through `studyCommand`. It reads the study, runs the matching computation, and then handles the outcome itself. A refused outcome goes to `ReportRefusal` on the error stream. Otherwise `errno` is cleared, the printer writes the outcome, and the file-local `outputWritten` flushes and checks the stream. If the stream has failed, it reports "No se pudo escribir la salida estándar", naming the error text or saying the stream is closed on `EBADF`, and returns `kExitFailed`. The line printer `printLines` and the `Printer` alias also live in this file's anonymous namespace.

The batch side wants to compute a study's outcomes once, from a single read of its bytes, and build both the JSON document and the text outputs from them. For the report and criteria texts, it already holds a `stats::CommandOutcome` and needs to turn it into exactly the bytes and status that `--report` or `--criteria` would produce. That logic is currently private to this file, so batch cannot reach it.

I could copy the refusal, print and check sequence into the batch code. But then two copies of the refusal routing, the `errno` reset and the write-failure message would drift apart, and the batch text files would no longer be guaranteed to match the commands. So I am moving the logic next to `ReportRefusal` as shared functions: `OutputWritten`, `PrintLines`, and a `PrintOutcome` that does the refused, print, verify sequence for a given printer. `studyCommand` then reduces to a call to `PrintOutcome`, and batch calls the same function with its own string streams. The behaviour here stays the same. The refusal still returns before anything reaches `out`, `errno` is still zeroed just before printing, and the commands that compose their own status keep the form `OutputWritten(out, err) ? kExitFailed : status`.

Some edge cases matter on the batch side. When the report is refused, the criteria are never computed, so there is no criteria outcome. When the JSON run never got outcomes at all, for example because the file could not be read, batch has to fall back to running the command itself, so that it meets the same problem and reports it in its own words. For string streams, `OutputWritten` should always succeed, but keeping the check costs nothing and keeps one path. The `EBADF` wording only matters for real standard output.

Several other things have to change with it. The `Printer` alias has to be declared where `PrintOutcome` is declared, which is probably the shared header that already declares `ReportRefusal`, and it has to go from this file. That header's source now needs the system-error header for `SystemErrorText`. `PrintLines` is used as a template argument in `resultCommand<…, PrintLines>` and passed in `criteriaCommand`, so every reference here takes the new name. `printTableAndLines` keeps its local status but calls the shared `PrintLines`. Elsewhere, the JSON results code splits into a compute step and a build step, so that batch can keep the outcomes.

Tests should pin down three things. First, the single-file commands behave as before: the same stdout, the refusal on stderr with the refused status, and failure to write to a closed or full standard output reported with `kExitFailed`. Second, a batch run writes report and criteria files byte-identical to `--report` and `--criteria` for the same study. This should hold both for a refused study, where the criteria file falls back to the command, and for an unreadable one. Third, a batch run reads each study once, so its digest matches the outputs.